Pasted numbers sometimes read as 0. Text copied from a word processor or a web page often starts with a Unicode space, such as a no-break, narrow, thin or ideographic space, instead of a plain one. The field looks like " 4700" but its value comes out as 0. Those leading spaces should be skipped the way a space or tab already is.

Right now LeadingNumber skips leading whitespace by stepping over single bytes while text[at] is ' ' or '\t'. Then it looks for a sign and digits. A no-break space is two bytes in UTF-8 (C2 A0), and the U+2000 range, U+202F and U+3000 are three bytes each. So the loop stops on the first byte of the space, no sign or digit follows, and the number reads as 0. The fix can't be a byte-class test like isspace, because these characters are multi-byte sequences. I'll keep a fixed list of blanks as UTF-8 string_views and write a helper that returns the length of the blank at the front of the text, or 0 if there isn't one. The skip loop then advances by that length until the helper returns 0.

The list has to stay exact. It holds space, tab, U+00A0, U+2000 through U+200A, U+202F and U+3000, which is sixteen entries, so the array size must match that count. Matching uses starts_with on the whole sequence, so a lone C2 byte does not match U+00A0. U+200B, the zero-width space, is deliberately not on the list. Tests should check that U+00A0 followed by 4700 reads as 4700, that a run of mixed blanks before -2 reads as -2, and that "\u200B5" and "\xC2" both read as 0.